The test helper that builds Windows metafiles can only make a picture holding one filled rectangle. Metafiles are now drawn through a helper program, and the tests and benchmarks for that path need pictures with other filled shapes, drawn by other records, some with many more parameters than a rectangle has. The header's "largest record" size is also fixed, so any metafile with a bigger record would carry a wrong header. I want the helper to build a valid placeable metafile around any single filled shape, with existing rectangle pictures unchanged.

Today `wmfPicture` writes a fixed run of records: window origin and extent, a solid brush in the given colour, a null pen, one Rectangle record built from the `FilledRectangle` corners, and EOF. The header then claims 2 objects and a largest record of 8 words. That 8 happens to be right because the biggest record here is CreatePenIndirect, with five parameters plus the three-word size-and-function prefix. Any record with more parameters, such as a polygon with many points, would make that field wrong.

I'll make a more general builder that takes the picture size, the colour, a record function number and that record's parameter list. It writes the same setup records and then the given shape record. The `record` lambda already writes each record's length as three plus its parameter count, so it is the natural place to keep a running maximum. That maximum then goes into the header instead of the constant. I considered adding one helper per shape. A single builder that takes the function number is less code, and because the lambda records every size the header stays correct whatever the caller passes. `wmfPicture` stays as a one-line wrapper that passes 0x041B and the rectangle's bottom, right, top, left, so current callers see no change. Its output should be byte for byte the same, since its largest record is still the 8-word pen record.

A few edge cases matter. The largest size is kept as a 64-bit value, the same as the size written into each record. The EOF record has no parameters and never becomes the largest. A shape with few parameters still leaves the pen record as the maximum. The object count stays at 2, because the brush and pen are still the only objects created. `std::max` needs `<algorithm>`. I haven't checked whether the enhanced metafile builder in the same header needs the same treatment; it probably does not.

Tests should pin down a few things. The rectangle helper's output must be unchanged. For a shape record with more than five parameters, the header's largest-record field must equal three plus that parameter count. The total size in words must still match the records written.